When a SIGBUS that is not ours reaches the mapping fault handler, it is passed on to the action installed before, and that hand-off goes wrong when the earlier action carried SA_SIGINFO. If it held the default action, nothing happens: a fault returns and the same read faults again forever, instead of the process ending. If it held "ignore", that value gets called as a function. The earlier disposition should be honoured exactly, whatever its flags. The comment on why mmap in the handler is acceptable should also match what the code really relies on.

PassOnBusError checks SA_SIGINFO first. If the flag is set, it calls previous.sa_sigaction when that is non-null and returns either way. But sa_sigaction and sa_handler probably share storage, so a saved action of SIG_DFL or SIG_IGN with SA_SIGINFO set reaches that branch too. SIG_DFL reads as null, so the handler returns and the default action never runs. For a real fault that means the faulting read runs again, faults again, and the process spins. SIG_IGN is not null, so it would be called as a function pointer. Only the path without SA_SIGINFO treats those two values correctly.

The fix is to reorder the tests. First I ask whether sa_handler is SIG_DFL or SIG_IGN, since that is what a disposition of "default" or "ignore" means whatever the flags say. Only for a real handler do I pick between sa_sigaction and sa_handler by SA_SIGINFO. After that, the existing rules apply to both kinds of action. An ignored signal that was sent (info null or si_code at or below zero) is dropped. A fault is never dropped, because returning repeats the read, so a comment should say that. Everything else falls to the default path below, where a fault ends the process when the read runs again and a sent signal is raised again.

I also want the header comment to be accurate. The fault can come from memchr-like library functions reading the mapping, not only from our own code, and those hold no lock or state. The handler also learns the page size before it is installed. A test should install a previous SA_SIGINFO action with SIG_DFL and check that a fault outside our mappings ends the process by SIGBUS instead of hanging. Another should use SIG_IGN and check that a sent SIGBUS is dropped. Separately, the long utimensat line in PlatformMarkFileUsed just needs wrapping.